The source tree is being split so that shared non-GUI code lives under a core area, GUI code under a gui area, and simulator code under a sim area. The soak-transfer tool still includes headers by their old flat paths and must build against the new layout.

The soak tool includes DocumentReader, Download, DownloadArchive, LinkClock, LinkObserver, LinkSession, QtSerialLine, AppContext and StructureUpload through flat paths such as "link/LinkSession.h" and "shell/AppContext.h". After the move these paths no longer resolve. Most of the modules only gain a "core/" prefix, but AppContext moves from "shell" to "core/app", so a plain prefix is not enough there. Other callers elsewhere follow the same mapping, with EditionProfile also going to core/app. The local "SimulatorProcess.h" include stays as it is.

I could add every old subdirectory to the include path instead. That would hide the core/gui split, though, and it could make same-named headers ambiguous, so I write the full rooted paths. The build configuration probably needs to put the source root on the include path for this target; that still needs a look. No behaviour changes, so the check is simply that the soak tool compiles and links and still runs its downloads and uploads as before.